The golden test for the ZRV4 engine carries its own little-endian float encoder and decoder, its own check of the ZRV4_WRITE_GOLDEN environment variable, and its own worst-error and peak-level scan. Any other golden test would need a copy of all of that, and the copies could drift apart in byte order or tolerance handling. I want this test to use a shared golden-file helper for requesting a rewrite, writing, reading and comparing. The stored file format, the 1e-6 tolerance, and the checks that each channel is audible and that channels differ must stay exactly as they are.

Right now the test renders the demo phrase through three channels. If ZRV4_WRITE_GOLDEN is exactly "1", it packs every sample into little-endian floats with putFloat, writes them to ZRV4_GOLDEN_FILE, and skips. Otherwise it reads the whole file into bytes, asserts the size is 3 × frames × 4, and for each channel decodes each sample with getFloat. It tracks the largest absolute error and where it occurs, and the peak stored magnitude. It then expects the worst error to be at most 1e-6 and the peak above 0.01.

None of this is specific to the engine. The byte packing, the environment check and the scan are generic golden-file mechanics. Keeping them in an anonymous namespace here means the next golden test copies them. So I'm moving the test onto a shared header, tests/golden/GoldenFile.h, which provides writeRequested, write, read and compare. Compare returns a Difference with worst, at and peak. The header itself is a separate piece of work and needs its own look to confirm it keeps the same semantics.

Now the write path concatenates the three channels into one vector of doubles and hands it to golden::write. That write has to narrow to float and keep little-endian order, so existing golden files stay byte-compatible. It also has to report failure as a bool, so the ASSERT_TRUE keeps its meaning. The read path gets floats back, and the size assertion becomes a count in samples, 3 × frames, rather than bytes. I also stream the file path on failure, because a missing file now shows up as an empty vector, and the size mismatch is where that surfaces.

Compare takes the rendered channel, the whole stored vector and an offset of c × frames, so the channel layout stays planar as before. I need compare to preserve one subtle detail: the old code updated the worst error with !(e <= worst). That condition makes a NaN count as a new worst, but any later sample then replaces it, so the comparison against 1e-6 fails only if the NaN falls on the channel's last sample. A naive max would silently ignore a NaN, so the helper must keep that form. The peak must also be taken over the stored values, not the rendered ones, because the point of the "not silence" check is the file itself. And the reported index must be relative to the channel, not to the offset into the whole vector, so the failure message still reads "at sample n" for that channel.

These includes are no longer used in the test: cstdint, cstdlib, cstring and fstream. cmath and vector are still needed for render and the containers. The channel-difference checks via engine_signals::sameBits are untouched.

To verify, the golden test should pass unchanged against the existing stored file without regenerating it. That run proves the format compatibility. Regenerating with ZRV4_WRITE_GOLDEN=1 should produce a byte-identical file. The helper is also worth its own small test for three things: that a NaN in the rendered data is reported as worst, that a truncated file yields a size mismatch, and that the reported index is relative to the offset.